Several test files build scratch paths in the shared system temp directory, named only from the process id. Parallel CTest processes and other runs on the same machine can collide on those names. A failed assertion also skips the manual cleanup and leaves files behind. Tests should get scratch space that belongs to one process alone and is removed automatically.

The delay read-back test in SequencerCustomTest builds its path as temp_directory_path() joined with "seq_delays_" plus getpid() and ".txt". It then points the sequencer at that path with SetDelayReadBack, checks the file size against what was written, and calls std::filesystem::remove at the end. Any ASSERT that fires before that last line returns early and leaves the file in /tmp. A pid-based name is also only unique inside one machine's process table at one moment. Another run sharing the machine, or a recycled pid, can land on the same name. Scratch paths in the shared temp directory also appear in the qzie, sequencer, FIR-filter and firmware tests and in the utils TempFile helper. So I am switching them all to one RAII PrivateDirectory from vrk_test.

Here I construct a PrivateDirectory tagged "seq-delays" and take "delays.txt" inside it. I keep the std::string copy, because SetDelayReadBack wants a writable char*. I drop the explicit remove, since the directory's destructor cleans up even when an assertion returns early. The header include has to be added to this file, and the test target probably needs to link the vrk_test library. The test should still pin down that the file size stays equal to written after the sequence ends.